Every place that opens the suite's database file does so on its own, calling the raw SQLite connection with its own flags. The login-choices reader, session login, and test setup should all open the file the same way, with read or write intent made explicit, so they behave consistently.

ReadLoginChoices checks that the path names a regular file, then opens it with sql::Connection::OpenSQLite(databasePath, false) and queries the active Organization rows. It only reads, but nothing in the call says so. Session::Open does the same bare open, and the test helper both creates the file and applies the schema by hand. Whatever a suite database needs when it is opened therefore depends on each caller repeating it. I will route this read through db::OpenSuiteDatabase with db::Access::Read, add the include, and keep the exception handling around it.

I could keep OpenSQLite here and fix only the session, but the login screen opens the file too and should get the same treatment. Choosing Read over Write is the point of this site. What opening in read mode actually does still needs a look. If it fails, the try block still covers it. A test should confirm that login choices still list the active organizations from a demo file made by the new create path.